When the per-application history is attached, a pass is written into two files: the traffic database and the history. These commit one after the other, each on its own. If the history's commit fails after the traffic database's has already gone through, which can happen on a nearly full disk, the whole write is reported as failed. The retry then writes the adapters' bytes a second time. This holds whether the pass waited in memory or was read back from the spill file. Every second's bytes should be counted exactly once in each file, even when only one of the two commits succeeded.

Today WriteTransaction runs the body between Begin and Commit on the shared connection. On any exception it rolls back if a transaction is still open and rethrows. The trouble is the commit itself. The traffic database uses a write-ahead log and the history a rollback journal, so they cannot commit as one unit. A commit error can come after the traffic file has already taken the pass. The caller cannot tell this apart from a clean failure. It keeps the whole pass and writes it again, so the adapter sums come out doubled.

I can't make the two files atomic. What I can do is find out afterwards what actually landed. My plan is to write a token into each file inside the transaction, just before committing. This is handled by TVLMPassMarks, created lazily on the connection and only while the history is attached. If the commit throws an EQVDatabaseError, I check the marks once no transaction is open; inside one they would show the transaction's own writes. If both files hold the token, the error is harmless and I return normally. If only the traffic file holds it, I raise a new EVLMHistoryBehind, a subclass of EQVDatabaseError, so that callers can keep just the history's part. If the error came before the commit, or I can't read the marks, I rethrow the original error. That way the first cause is the one reported.

The marks cost a write, so WriteTransaction takes a History flag. The old one-argument form stays and passes false. In the writer, WritePass and WriteFolds pass true when there are applications or application folds; WritePass also does so when a sampled pass's RollUpBefore is past FRolledUpBefore. On EVLMHistoryBehind they clear the adapters' part (the changes and folds) and rethrow. The spilled path must consume the spill entry and put the rest back in the queue; otherwise the file would hand the pass back whole. FMarks must be reset in Close and in the destructor, before FApplications, because it holds the connection.

For the test, I would mount a small tmpfs under the database folder (this needs root), so the history's commit fails while the traffic database's succeeds. I would run it once with passes in memory and once read back from a spill file that lives off the full disk. After recovery, every second's bytes should appear once in each file.